When a path is dropped on the window or given on the command line and it yields nothing to check (an empty folder, a non-FLAC file), nothing starts and nothing appears in the log. The user cannot tell the path was seen at all. Each such path should get a short note saying why nothing was queued.

Today PathScanner::Run handles each path in turn. An unreadable path gets an "cannot access" note. A folder, or any path when foldersOnly is set, goes to ScanFolder. A file is queued only if IsFlacName or LooksLikeFlac accepts it. A file that fails both checks, or a folder with no FLAC inside, leaves no trace. For Start that is fine, because its run prints "0 files" anyway. A drop or command line that finds nothing probably starts no run, though, so the user sees silence.

For each path I record found.Count() and batch.notes.size() before handling it. If both are unchanged afterwards and job.request.startsRun is false, I add one note: "no FLAC file in" for a folder, "not a FLAC file:" otherwise. Comparing note counts means a path that already produced its own note probably gets no second one, for example through the already or unreadable callbacks. That needs a check. Tests should cover an empty-folder drop, a non-FLAC file drop, and Start on an empty folder showing no new note.